Users who type `--help`, `-h` or `-?` as the command word get a "no such keyword" error, because only `?` is understood as the help request. These common spellings from other programs should show the same help as `?`, including any topic that follows.

Right now `parseCommand` hands `args[index]` straight to `findCommandRow`. Nothing in the command table spells `--help`, `-h` or `-?`, so the lookup returns null and we give back `RC_PARSE_NO_SUCH_KEYWORD`. Help is reachable only as `?`. I could add a row for each spelling to the table, but then help would show up several times in listings and each spelling might drift from `?` in what it accepts. It's simpler to map those three words to `"?"` just before the lookup and let the existing `?` row handle the optional topic.

The mapping should apply only when `table == commandTable`, i.e. the top-level command word. Nested keyword tables, and arguments like a topic that happens to be `-h`, must reach the lookup unchanged. I'm leaving `options.currentArg` as the word the user typed, so messages still echo their spelling. I'll put the helper in an anonymous namespace. Tests should check that each of the three spellings, with and without a topic, behaves exactly like `?`. They should also check that the same words inside a subcommand table still fail to match.